After saving a concordance as HTML with the Save As HTML command, the saved page should open in the application's built-in browser window, so the user sees the result at once. Today, nothing confirms this happens: saving gives no visible result in the browser window. The wanted outcome is that after saving, the browser window shows the saved file and is visible.

The browser tests so far cover options and web endpoints, but nothing checks what happens after an HTML export. The wanted behaviour is that kSaveAsHtml, once the user picks a file, loads that file into the browser controller's window and shows it. The export code probably needs to hand the saved path to the browser controller after writing, and I still need to look at the export controller to see where the file is written and whether the browser is reachable from there. Opening it in our own window, not an external system browser, keeps it observable and matches the rest of the browser feature.

For the test I need a real text and search, so I include the concordance fixture and make a separate fixture built on ProgramTest instead of reusing BrowserTest. I open a two-line text, search "lord" unsorted, and answer the file dialog through the prompt stub with a path in the temp dir. The web engine may be unavailable on some machines, so if EnsurePage fails I skip with the Unavailable() reason. I hook m_fnLoadFinished to record only successful loads, wait until the list contains the local-file URL of the output, and also check the window is visible. On failure I print what did load, to make diagnosis easy.